Big-endian integer encoding and decoding is written several times over. Some files use the shared helpers in util, while the store index, the chunk codec and the GUID parser each hand-roll their own byte shifting. We want one shared set of byte-order helpers that every layer, including platform code, can use, so the wire and file formats are produced by the same code everywhere.

This file, the message encryption code, prepends the message length with util::appendU32 and reads it back in decryptMessage with util::loadU32 from "util/ByteOrder.h". The behaviour is fine. The problem is where the helpers live. Platform code such as the emulated GUID parser needs the same big-endian loads, and it probably should not reach up into util. So the helpers move down to platform/ByteOrder.h, next to loadU16 and loadU64 and a width-parameterised appendBigEndian that the index header needs. I could leave a forwarding util header, but that keeps two names for one thing, so I'd rather switch every caller outright.

Here the change is just the include and two namespace qualifiers. The length is still four bytes, and the length check against kEnvelopeOverhead stays the same. I still need to check that util/ByteOrder.h has no callers left before dropping it. A round-trip test should pin the bytes down: a known value encodes big-endian, and an encrypt/decrypt pair still round-trips.